The private-file helpers fall short in four ways. Reading back a file the service stored itself can follow a symbolic link, block on a FIFO, or accept a file some other user put there. A failed rename gives only false, with no reason and no way to tell that the two paths lie on different file systems; on Windows it also refuses to replace an existing target, unlike POSIX. Files can only be owner-only or owner-and-group, never world-readable. And a write past the process's file size limit kills the service outright, where it should simply fail like a full disk.

Today `open` picks 0600 for `OwnerOnly` and 0640 for anything else, so there is no world-readable level. `rename` calls `::rename` and returns a bare bool, so errno is lost. Nothing opens an existing file for reading with ownership checks. A write that crosses `RLIMIT_FSIZE` raises SIGXFSZ, whose default action ends the process. The daemon test worked around that with its own `FileSizeLimit` class that ignored the signal. That class is going away from that test, and the full-disk and other-file-system cases leave it too. Those cases probably move to the new spool store tests, which is worth confirming.

For the permissions I map `OwnerOnly` to 0600 and `OwnerAndGroup` to 0640, and let any other `Access` value fall through to 0644. That probably means adding an enumerator to the header. For reading back, I open the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` first and check the open descriptor with `fstat`. Checking by path first and opening afterwards would leave a gap between the check and the open. `O_NONBLOCK` keeps a FIFO from hanging the open, and `S_ISREG` then rejects it. ELOOP is reported as "it is a symbolic link". A file whose uid is not `geteuid()` is refused. If `QFile` fails to adopt the descriptor, I close it myself.

`rename` gains an error string and an `acrossFileSystems` flag set from EXDEV. That lets a caller tell "copy instead" apart from a real failure without parsing text. I read errno straight after the call. The Windows side needs matching `openOwn` and `rename` signatures. Its rename should pass `MOVEFILE_REPLACE_EXISTING` so it replaces the target like POSIX, but it must never pass `MOVEFILE_COPY_ALLOWED`. It maps ERROR_NOT_SAME_DEVICE onto the flag. Ignoring SIGXFSZ becomes a library call the service makes at start-up. On Windows that call is empty. Whoever starts the service still needs updating to call it.

Tests should cover these cases:
- Refusing a symlink, a FIFO (without blocking) and a directory.
- The error text for each refusal.
- The cross-file-system flag, for example between a temporary folder and a tmpfs.
- Replacing an existing target on both platforms.
- Under a lowered size limit, a write failing with EFBIG while the process survives.